Every call to Gbx_Uncompress throws away the destination buffer's existing storage before decoding, so callers that decompress many streams into one reused array pay for a fresh allocation each time. Reuse that storage on success, but on any failure leave destination empty and not holding memory.

Right now Gbx_Uncompress starts by calling Clear_Array on destination. That helper probably releases the storage as well as emptying the array, so a caller looping over many bodies with one TFlexible_Byte_Array reallocates on every call. Callers hand destination in empty, so I only need to reset its size. Calling destination.clear() does that and keeps whatever capacity is there for the decode to grow into. I am not trying to keep Clear_Array and add a separate reserve, because the goal is simply not to drop the storage in the first place.

Dropping the release at entry moves it to failure. If decoding is rejected, a large reused buffer should not stay allocated behind an empty array. So each early error exit, the missing-body check on Data_Offset and the size and bounds check, goes through one helper that clears and frees destination and then returns the status code. Later error returns in the decode loop probably need the same routing, and I still have to check them. Tests should pin four things: an error leaves destination empty with no capacity, a success followed by a failure frees the buffer, two successful calls in a row give correct output, and the second of those calls reuses the storage.